The static-data tests have grown repetitive. The same facts are checked in several places: the monster table size, the first monster page, dungeon names, and the current-dungeon fallback. Closely related behaviours sit in separate tests, such as tables being loaded once versus tables being missing. This makes the suite slower to read and harder to keep in step as the fixture is simplified. I want each behaviour pinned exactly once, with related checks merged into one test where they share setup. No coverage of lookups, paging, boss rules, the dungeon fallback or missing tables should be lost.

The static-data suite has six tests that overlap. MonsterLookupsTakeTheFirstMatchingEntry checks that the table holds 40 monsters. TablesAreLoadedOnceAndKept checks that again. The paging test checks the first page of 6 in full and only glances at the second, which leaves the middle of the table thinly covered while the start is covered twice. DungeonLookupsAndTheBossRules asserts dungeonNameWithId(3) is "D3", and the separate current-dungeon test later asserts currentDungeonName() is "D3" with dungeon 3 stored. The missing-tables test and the loaded-once test both swap the bundle root to the empty bundle, each on its own.

My plan is to fold these together rather than add anything new. For monsters, the count of 40 and the gold for monster 12 go from the lookup test. The count stays in the loaded-once test, where it actually matters. The gold check for the duplicate id 39 and the nil and zero results for ids 0 and 41 remain.

For paging, I drop the first page and make the second page the full check. It must have 6 entries, running from id 7 to id 12. The last-page and past-the-end checks stay as they are.

For dungeons, I move the current-dungeon rules into the lookup test. It starts by asserting currentDungeonId() is 1 with nothing stored. Then it loops over the stored values 0 and -4, expecting 1 each time and streaming the stored value into the failure message so a failing case is identifiable. Then it stores 3 and expects 3 and the name "D3". That last check also covers the name lookup, so the separate dungeonNameWithId(3) assertion and the dungeon count can go. The equipment test's empty-type check just becomes two direct calls on equipmentsOfType(5).

The interesting merge is loaded-once with missing-tables. I first take the monster instance from the real bundle, expect 40 entries, and point ResourceBundle at the empty bundle. The same instance should come back, still with 40 entries. That pins down that the table is never reloaded.

The old missing-tables test relied on the fixture having reset singletons before it ran, so the first getInstance read the empty bundle. In the merged test an instance already exists. So I call resetSingletons() explicitly before asking again; otherwise the nil, zero and empty-list checks would silently run against the loaded table and fail. After the reset, the monster, dungeon and equipment instances are fresh, and the existing expectations apply: nil tables and nil pages, zero gold and boss id, no boss, a nil equipment entry, and an empty type list. The equipment singleton was never created earlier in this test, so calling getInstance inline is fine.

Other test files are being trimmed the same way, and the fixture's SetUp is being simplified. I should check that resetSingletons() still tears down all three static-data singletons, and that SetUp still points the bundle at the real folder before each test. The merged test depends on starting from the real bundle.